The ROS exchange code can only tell one refusal from the service apart from another by looking at the HTTP status. The published 404 and others carry a "code" in their validation errors, written sometimes as a number and sometimes as text, and today nothing reads that code alone. Several places also have their own checks for whether a reply is XML or an RPN file in JSON or CSV, and for whether the company's certificate file is set and present. I want one shared, tested way to answer each of these questions, so the exchanges can act on the actual refusal.

At present RosErrorDetails does all of its own work. It returns an XML body whole when the body starts with "<?xml". It parses JSON without exceptions, so an HTML page or a cut-off reply cannot throw, and then it formats the first validationErrors element into a Code/Path/description text. Nothing else can get at that first element. Separately, SignRosRequest checks the certificate path inline: one warning when the path is empty or all spaces, another when the file is not a regular file. I want the code itself, taken on its own, so callers can branch on the refusal rather than the status.

I'll move the parse into a local FirstValidationError helper that returns null for anything unusable. RosErrorDetails and the new RosErrorCode will both build on it. RosErrorCode reuses ItemText, which probably dumps a non-string value, so a numeric 1017 reads back as "1017". The leading-character test goes into RosResponseKind: "X" for "<?xml", "J" when the first 16 characters are {"employerName":, "C" when they are "employerName,emp", else "*". The match is exact, so leading blanks or a JSON object whose keys come in another order give "*". Trimming is left to the caller. RosCertState returns 1 for a blank name, 0 for an existing regular file, and 2 otherwise, which counts a folder as missing. SignRosRequest switches on it and keeps its two warnings.

The tests should cover both a string code and a numeric code. They should check that an element without a code, an empty array, an object with no list, XML (even XML containing a <code> tag), HTML, truncated JSON and an empty body all give "". They should cover each response kind and the cases that must fall to "*". For the certificate, they need blank and space-only names, an existing file, a missing file and a directory.